When another copy of the program holds a WAD's lock for a long time, because it is mid-change, stopped or hung, a change queued in this process simply waits. That wait counts as a change under way, so closing the window, and ending the process, waits for it indefinitely, and the user cannot tell why. We want the window to report which queued changes wait on another process. We also want the user to be able to drop changes that have not started writing, so the program can close. Changes already writing must still finish so that nothing is left half-written.

Today the lock layer counts a lock from the moment it is asked for: `BeginUse` increments the process-wide count and the thread-local `held_here`, and `EndUse` decrements both. `LocksInUse` and `EndLocking` treat every such count as a load-change-save under way, which is right for a holder in this process, because it will finish soon. But a taker blocked on the lock file of another process is counted the same way. If that process never lets go, `EndLocking` never returns and a close that waits for writes waits for ever. Nothing records which lock a thread is blocked on or whether the holder is in another process, so the window cannot explain the delay either.

The need is a notion of a piece of work that owns the locks its thread takes. I plan a `Work` handle whose `Run` sets a thread-local current work for the duration of `fn`, so that `LockKey` and `Lock` calls deep in a change do not need a new parameter. Passing a token through every lock call is the other route the code suggests. But the change code calls the lock functions in many places, and the thread-local pattern already exists with `held_here`. The shared state per work tracks whether it was given up, how many locks it holds, how many it is taking, and the lock it waits for. All of it sits under the existing usage mutex, so counts and flags change together. To know that a wait is for another process, a blocking lock first tries the other processes' lock without waiting. Only when that is refused does it record the lock file and key (empty key for a whole-file `Lock`) and then block. A wait for a holder in this process is never reported.

Giving up has to be careful. `GiveUp` refuses while the work holds any lock, because then it is in the middle of a write. Otherwise it marks the work, and any lock it asks for later fails at `BeginUse` with a given-up error that wraps `ErrGivenUp`. A lock it was already taking stops counting in `LocksInUse` from then on, so `EndLocking` and the window's close do not wait for it. The blocking OS wait probably cannot be interrupted, so when it finally succeeds, `Hold` sees the work was given up and the lock is let go at once without writing. `EndUse` must then reduce the right counter. Locks taken outside any work, held locks, and still-counted takes each lower the global count. A take that was uncounted when the work was given up must not lower it again. `Guard` therefore carries its work and whether it was actually held, and its move constructor and move assignment must carry both.

The window's list of writes under way needs each WAD change to run as its own `Work`. It also needs to report which WADs wait on another process, with case folded when matching names, and which changes have not begun. Changes queued behind a waiting one wait with it. It also needs a way to give up every change that has not begun.

A test should have a lock holder standing for another process hold one WAD's key while that WAD's change waits, and another change hold its own key mid-write. The test should check that the waiting WAD is reported, that giving up skips the not-yet-writing change, and that the writing one still writes. It should also check that the close then completes without waiting for the abandoned wait.